The file does not match the formatter's output. Two trailing comments in the Lumps struct are padded out of line with their neighbours, and the short glowAt lambda in ringAt sits on one line where the formatter wants it split. Formatting checks flag it, and it adds noise to reviews.

This is whitespace only. In Lumps, the comments after heat and after facetX/facetY carry extra spaces, so they do not line up the way the formatter would place them. In ringAt, the glowAt lambda that captures glow and returns spill (glow, distance) is written as one line. The formatter's lambda-body rule probably wants the braces on the next line instead. Nothing about behaviour is involved: the fields, their defaults, and the lambda's capture and body all stay the same.

I match the formatter's output exactly rather than hand-aligning to my own taste, so the next formatting run leaves the file untouched. That means trimming the two comments to the spacing it expects and splitting the lambda onto two lines. Other files may need the same pass, which is worth checking. No new test is needed. The current rendering tests should still pass unchanged, and a formatter check run on this file should report nothing.